Date fields across the tour windows behave inconsistently. Only the filter fields in the tour list (Führungsliste) clear the date when the user presses Delete, through a filter local to that window. Every other date field, such as the tour detail form's start and end dates, ignores Delete. All date inputs should share the same behaviour, including clearing with Delete, so users get one predictable editor everywhere.

Right now each window builds its date fields as plain QDateEdit and sets the format and calendar popup itself. The only extra behaviour sits in TFuehrungsliste: it installs an event filter on Dateedit1 and Dateedit2, catches Qt::Key_Delete, and sets the date to kLeer. Because that logic is bound to one window, Dateedit1 and Dateedit2 in TFuehrungen::aufbauen get none of it, and neither do the room planning, rebooking, daily overview and guide time-slot dialogs. I could copy the event filter into every window, but that adds more boilerplate that can drift apart again.

I will instead add a shared subclass, TDatumseingabe, in the platform layer and create it wherever a QDateEdit is built now, keeping the existing display format and setCalendarPopup calls. Once the subclass handles Delete itself, the filter branch and the installEventFilter calls in TFuehrungsliste can go. The subclass needs QDateEdit's constructors, the parentless one, the one taking a parent, and the one taking a QDate with an optional parent, because the call sites use all of them. Pointers stay typed as QDateEdit, so the headers need no change. A test should check that Delete on one of the TFuehrungen fields sets the date to kLeer, and that the fields in the tour list still clear after their local filter is gone.